The system's own aggregate types, the sets of IFC entity references such as SetOfIfcOpeningElement and SetOfIfcRelAggregates, have no typed class in the typed runtime. Callers must work through the untyped RoseAggregate and cast each element. They need a typed base offering size, indexed element access, add-if-absent and membership tests, so that the generated set classes behave like proper sets.

Today the header offers NestedAggregate and AggregateView for typed access. Nothing wraps a plain RoseAggregate whose elements are entity references of a registered type. The own aggregate classes listed in the dictionary generator are both SET[0:?] of an entity. I want a small template over RoseAggregate with four members. size() forwards to Size(). operator[] returns rose_cast<T> of GetObject(i), which probably gives null for an element of another type. add() calls AddIfAbsent, so a member already present is not added again, as SET semantics need. contains() forwards to Contains.

The constructors are protected, so only derived classes create these, either with the default constructor or handing in their RoseDomain type. This keeps the base from being instantiated directly. add() takes T* and upcasts to RoseObject* explicitly.

The generated headers for the own aggregates probably still need to derive from this base. A test should pin down three things: add returns the result of AddIfAbsent and does not duplicate an existing member, contains matches what was added, and operator[] yields typed pointers in insertion order.